The picture-open dialog (the file dialog with the preview pane) cuts off the columns of its detailed file list. Long file names, sizes, types and dates get truncated or pushed out of view, so the operator has to drag header dividers before they can read which snapshot is which. The list should show every column whole. Size, type and date should each be at least as wide as their longest entry and their caption. The name should take the remaining width, and the whole header should fit inside the list without a horizontal scroll. Picking the right snapshot depends on reading these details at a glance.

CPreviewFileDlg is a QFileDialog that is resized to kDialogWidth by kDialogHeight to leave room for the preview. Its detail list is the dialog's internal QTreeView, named "treeView". We never touch that view's header, so it keeps Qt's defaults: fixed interactive section widths with the last section stretched. With the preview taking space, the size, type and date columns come out at whatever widths Qt picked, and their contents get elided.

The fix belongs in the constructor, right after the resize. I find the tree view by its object name and stop it stretching the last section. All sections become ResizeToContents, and section 0, the name, becomes Stretch, so it absorbs whatever width is left. I considered computing widths once from font metrics, but that goes stale as soon as the model fills in sizes and dates, which arrive after the names. Resize modes follow the model, so I prefer them. The lookup is guarded: if Qt ever renames or drops the child, the dialog simply keeps its old behaviour rather than crashing.

For the test, I open the dialog on the fixture's folder and wait until the snapshots appear in the QFileSystemModel. I then pump a little longer, because sizes and dates fill in later. For every visible column and row, the section size must be at least the item delegate's sizeHint width. I build the style option from the view's viewport, font and icon size, with display and decoration features set, so it matches how the delegate draws entries. The section size must also be at least the header's sectionSizeHint, so the caption is not cut. Finally, the header's total length must fit in the viewport width, allowing one pixel of rounding.

One edge case is a very long file name: the stretched name column could shrink below its content. The fixture's names are probably short enough that this does not arise, but it is worth checking. The test also needs QHeaderView, QTreeView and QDir included. Optionally, it saves a screenshot when VIDARC_SCREENSHOT_DIR is set, so the result can be inspected by eye.